The same "hand a script handler id back to the installed engine if it is non-zero, then zero it" logic is copied in several places: the node destructor, clearScriptHandler, cancelFrameUpdate, and the script handler entry. Each copy has to remember the zero check and the missing-engine case. I want one shared definition that every caller uses, so the rule cannot drift between copies and behaviour stays the same.

Right now CCNode's destructor and cancelFrameUpdate each check updateScriptHandler_ for zero, call dropHandler on currentScriptEngine() if an engine exists, and reset the field. clearScriptHandler does the same for scriptHandler_, using an early return. CCScriptHandlerEntry::dropHandler repeats it for handlerId_, and its comment explains that an id without an engine has nobody to drop it. These four copies say the same thing. A fifth caller could easily forget the reset or the null-engine guard. I'll add an inline helper next to currentScriptEngine() in the script host header. It takes a pointer to the id, so it can zero the caller's field itself, and that header needs cstdint for int32_t. A plain CCNode member would not reach CCScriptHandlerEntry. Taking a pointer rather than returning a value keeps the reset inside the helper, so callers cannot skip it.

Behaviour must not change. A zero id stays a no-op. With no engine installed, the id is still set to 0 without calling anything. Calling the helper twice drops the handler only once. Tests should check that cancelFrameUpdate still removes the frame update from the scheduler before dropping the handler. They should also check that after destruction or clearing, each handler field is 0 and, when an engine is present, dropHandler was called exactly once per id.